The command-line programmer's entry point should read plainly: parse the arguments, then print help, the version, the part list or the port list, report a usage error, or run the job. Today this flow is tangled in with the option definitions, the listings and the terminal output. That makes each action's output, its stream and its exit code hard to follow and to test.

The option set is needed by both the parser and the help text, so I move it into its own shared unit. The terminal and progress-line code leaves the gang runner, and the part, port and help texts go into a small listings unit. `main` then only has to turn the parsed `Command_Line` into output and an exit code. I switch over every `Command_Line::Action` with no default, so a new action makes the compiler warn instead of quietly falling through. `Run` breaks out and hands `line.Job` to `Run_Job`. Keeping this in an anonymous namespace inside `kvd` leaves `main` a thin Qt wrapper.

Help, version and both listings go to stdout and return `Exit_Done`. A usage error goes to stderr as the program name, the parser's message and the try-help hint, and returns `Exit_Usage`. The other files still need a look for leftover uses of the old names, for example `Job_Word` becoming `Job_Operation`. A test should pin, for each action, which stream it writes to and the exit code it returns. It should also check that a usage error never reaches `Run_Job`.